The control tables in the options dialog are hard to read and review. Some rows sit on one line while others, with long captions or inline font literals, sprawl over nine or ten lines, so columns like position, size, font and tab index cannot be scanned down. Trailing fields are sometimes left out, so rows differ in shape. The same hand-formatting problem shows up in the game window, the restart prompt and some tests. I want these tables laid out as readable, consistently shaped columns, with no change at all to how the dialog looks or behaves.

Today `optionsControls` is a flat array of `controls::ControlRow` entries giving name, kind, parent, caption, x, y, width, height in twips, font and tab index. The formatter packs short rows onto one line but explodes any row whose caption or font does not fit. "Frame3", "Frame5" and "Label4" each take a whole screen fragment, one field per line. Rows with no tab stop, such as "Frame1", "Frame2" and "Picture2" to "Picture4", simply stop after the height or the font, so the row length varies and nothing lines up.

The root cause is twofold. The formatter is not told to treat arrays of structs as tables. And the inline values are too long: font literals such as `{"MS Sans Serif", 8.25, true, true}` and the copyright sentence in "Label4". I want every row to carry all ten fields and have the columns aligned. Two things make that workable. The long literals move out into named constants beside the existing `comboFont`, `timesBold` and `timesCeBold`: `timesCe825`, `sansBold825`, `sansBoldItalic`, `arialBold825` and a `copyright` string. Rows without a tab stop get an explicit -1. Before writing -1 I need to confirm that it really is the member's default in `ControlRow`. If it is not, this stops being a pure layout change and alters focus order. The same goes for `{}` in the font column, which must remain equivalent to the omitted default.

I could instead drop the default arguments and build rows through a helper or named setters. That reads well, but it changes the type's use across several files for what is only a presentation problem. Named constants plus a column layout keep the data declarative and identical in value. They also match the way the board table already names `arialBold825`. That table and the restart prompt's `ujraControls` get the same treatment, with `sans825` and `sansBold825` named there.

The rest of this file follows the same style. The `gallery` array of label and picture pairs gets the formatter's nested brace layout. The two-element tuple list that draws the etched separator on the about page ("Line1" at 1920 and "Line2" at 1970) is reflowed. Neither changes value or order. Some tests and the announcer code elsewhere also reflow under the same settings.

There are edge cases to accept. Captions with accented letters, such as "Lehetséges kombinációk", "Póker" and "Színflös", come out visibly off by a column or two. The alignment probably counts bytes, not characters, in UTF-8 literals. Lines that would exceed the limit still wrap. "Frame3" pushes its font and tab index to a second line, and "Label6" puts its -1 alone on the next line. The columns still hold apart from those rows. I also keep the comment about the 3435-twip card-back frame unchanged, since the numbers it describes do not change.

Nothing should change at runtime, so tests should pin down that claim, not new behaviour. Existing tests that open the dialog should keep passing as they are. A useful check walks `optionsControls` after construction and compares each widget's geometry, font family, size, weight and italic flag, and focus order, against the values written here. "Label4" in particular should still carry the full copyright text, and controls with -1 should stay out of the tab chain exactly as before.